Pressing End while an auto-completion is standing in the text editor should accept the completed text exactly as shown: the caret goes to the end and the completion is over. Afterwards, neither selecting the whole text with Shift+Home nor going Home and typing should revive a search or pull in another lookup item.

A completion stands while the editor holds a find selection. Typing "ab" against the items "abc" and "xabcdef" shows "abc" with the completed part selected. The existing test AStandingCompletionSearchesFromTheCaretAfterHome pins down that Home keeps a standing completion alive, so it searches again from the caret. End should work the other way: it accepts the text as typed. I still need to check how End reaches the completion state. It probably only moves the caret today and leaves the find selection in place. I want End to clear it, so that HasFindSelection turns false.

The test has to pin down three points. After End, HasFindSelection is false. Shift+Home then selects all of "abc", and that whole-text selection must not count as a find selection. Home followed by "x" must give plain "xabc" with nothing selected. The item "xabcdef" is there on purpose: if a search were still running, typing "x" would match it and select the rest. Separately, WM_UNDO coming to the line edit now goes through ExecuteClipboardCommand like cut and paste. Every way of undoing should then ask for the editing permission once and fire one change, and the undo test in the other file covers that.